Decoding a long recording currently means holding its whole 48 kHz sound in memory, even when a caller such as transcription only needs loudness levels from it. Callers also have no way to get the first audio track the way the direct route reads it. We want long files handled without keeping the full sound, with the existing failures unchanged, and we want that direct reading available too.

Today the decoder header offers read(), which returns the whole PCMAudio at 48 kHz, plus readMono and deinterleave. The transcription pipeline takes samples48k only to compute 10 ms window levels, so the full 48 kHz buffer is held just to be reduced. I'll declare a stream() entry that hands ordered pieces, one span per channel, to a callback and keeps nothing, with the same failures as read(). TrackDecoder takes an optional sink. When the sink is set it reserves no space, and progress counts produced frames instead of out_.frames(). The pipeline gains runOnLevels so levels can be built piece by piece. Once pieces have left through the sink, the decoder can't fall back to another route, and delivered() tells callers that. I'm also declaring readDirect, which reads samples as they come with no gap filling and returns nothing when the track can't be read. That needs <optional>, <span> and <functional> included.

Tests should cover several things. Streamed pieces concatenated must match read(). Gap filling in read() stays as it is: a 5 s gap becomes silence, and a jump past four hours fails with -32002. Cancellation and progress must still work when streaming.